Scanning a large file through a memory mapping keeps more and more of the file resident, because scan jobs may write into a block's text in place. Scanning should treat every block as read-only, so a mapped file can be mapped read-only and the memory a scan holds stays bounded.

Today `dsreader_scan_job::scan` takes a `char*` and is documented as free to change the text in place. The mapping is therefore made PROT_READ | PROT_WRITE and MAP_PRIVATE. The one writer I know of is the backward filter's NUL-line path, which copies the cut line back over the block. A written private page becomes an anonymous copy. Dropping it would lose the edit, so pages already read cannot simply be given back. I'll make `scan` take `const char*` and say the text may be a view of the file. The NUL case then keeps its line in a per-slot side string, and each kept line records whether it lives there.

With read-only blocks the map can be PROT_READ, and taken pages can be released in steps. I'm also raising DSREADER_SCAN_BLOCK from 256 KiB to 2 MiB. The tests size their files in block multiples, so they should shrink those multiples to keep runtime reasonable. They should still cover sizes around B, lines longer than two blocks, early stops and cut files, and a backward scan of a line containing a NUL.